The program-type names ("UNKNOWN", "BOOT LOADER", "LINE CARD APP", "CPE APP") are written out twice: once in the console's program view and again in the code that names programs in logs and trend data. Keep a single source for them so the two places can't drift apart.

ApplyProgramView keeps a local static table of four names and indexes it directly by programType. That is fine there, because the function already returns early when programType is outside Unknown..CpeApp. ProgramName elsewhere holds its own copy of the same table, with its own bounds check and a numeric fallback. I'll move the table into a free function in the velmora namespace that takes the int32 type and returns a C string. It bounds-checks with >= 0 and < 4 itself, so other callers don't need the guard ApplyProgramView has. Out of range, it returns an empty string and not a number. That lets ProgramName keep its std::to_string fallback by testing for empty.

The header that ProgramName's file includes needs to declare the function. A test should pin all four names and show that -1 and 4 give an empty string from the function and the number from ProgramName.